The server tests can only reach the server from 127.0.0.1, so they cannot act as a second device. That leaves upload transfers untested in the case that matters: one device starts a transfer and another device touches it. The other device could replace a chunk, finish the upload or cancel it. Today nothing pins down that such requests are refused, or that a fresh meta from a different address starts the transfer over. Test code needs a simple way to send an HTTP request to the test server from another loopback address, with the same reply handling as the existing request helper.

Today `RawClient(int port, timeout)` opens a TCP socket, applies the timeout and connects to `INADDR_LOOPBACK` on the given port. The kernel chooses the local address, which in practice is 127.0.0.1. `httpRequest` builds a `RawClient`, returns nothing if it failed to connect, and otherwise writes the request: method, target, a Host line of 127.0.0.1 and the port, the caller's headers and the body. It then reads the reply, passing `method == "HEAD"`. No part of this lets a test pick the source address, and that source address is what the server would use to tell devices apart.

I'll add a second `RawClient` constructor that takes a source address string. It sets a 10 second receive timeout, binds the socket to that address, then connects. If either bind or connect fails it calls `close()`, so `connected()` reports false and callers get `std::nullopt`. I'm not folding this into the existing constructor as an extra defaulted argument. Its timeout parameter already has a default, so a second optional argument would force callers who want a source address to spell out the timeout as well. The body of `httpRequest` moves into an `exchange` helper in an anonymous namespace that takes a ready client, so both entry points share one request format. The new free function takes no headers because the upload tests don't need any. It passes an empty map.

Some edge cases. `inet_pton`'s result is not checked, so a malformed address leaves the bind address zeroed. The port is left zero, so the kernel still picks an ephemeral port. Binding to 127.0.0.2 probably works only where the whole 127/8 block is routed to loopback; on some systems the extra address needs setting up first. The Host line still says 127.0.0.1 whatever the source address is, which seems fine for these tests.

Declarations go in the header, with a note that any 127.0.0.0/8 address works. The server side needs to track the owning address of each upload, and that still needs a look. The tests should pin three things. Chunk, finish and delete requests from 127.0.0.2 on a transfer whose meta came from 127.0.0.1 get 403 with a forbidden error body. The file then finishes with only the owner's bytes. A meta from a new address drops chunks sent earlier by another address.